The colliding-pair scene used by the fault tests is built by hand twice: once in the archive test and once in the run test. The copies must agree exactly for the fault to land on the fourth pass. I want one shared definition that both tests use, so the copies can't drift apart.

Today AFaultLeavesAClosedArchiveUpToTheLastCompletePass builds its scene inline. It sets every parameter to 1, dt to 0.25, taon 1 at the origin moving along x, and taon 2 at rest at 0.75. Its only comment is "As in the run test: the fourth pass divides 0 by 0." FaultReportsStepAndTaonAndKeepsTheLastCompletePass builds the same scene and explains why it works: under PES with every term off nothing accelerates, taon 1 reaches taon 2 after three exact passes, and the fourth pass divides 0 by 0. Two hand-kept copies of a scene tuned this precisely are fragile. If someone changes dt or a position in one of them, that test quietly stops faulting where the other expects it to.

I'll add CollidingPairScene next to TwoTaonScene and RandomScene in the scene builders and move that explanation onto its declaration. Both tests will then just call Save(CollidingPairScene(), "collide.kes2"). Their flags (PES, --t1-off, --t2-off, --t3-off) and their assertions stay as they are. The values have to be copied exactly, including 0.75L as a long double, because the fault depends on exact arithmetic.